A script command whose size is within its fixed limit can still ask for more memory than the machine, the process's control group or its address-space limit has left at that moment. The allocation then fails late, or the process is killed when the group runs out. I want such requests turned down up front and reported as the usual out-of-memory failure of that command. The check should count memory that really is available: the group's file cache that can be dropped, and the system's available memory, not only its free memory.

Today the memory limit code only answers "how large may this process ever be". `ProcessMemoryBytes` takes the smallest of physical memory, the `RLIMIT_AS` limit and the control-group limit, then caps it with the ceiling. `LimitAlongPath` walks from the group folder named in /proc/self/cgroup up to the root and keeps the smallest `memory.max` or `memory.limit_in_bytes`. Nothing looks at what is already in use, so a request that passes `CheckSize` can still fail when it is allocated, or trip the group's limit.

The walk over /proc/self/cgroup already handles version 2, the "unified" mount and version 1's memory hierarchy, and so does the walk up the path. I don't want to copy it for a second question. I'll make the walk generic: a template that takes a per-folder function, and an outer template over the groups that gives each folder a small table naming that version's limit file, usage file and the `memory.stat` key for droppable file cache. `ControlGroupLimit` then only reads the limit file. A new headroom function computes, per folder, the limit less the usage less the inactive file cache. A folder with no limit gives nothing, so an unlimited parent such as the root, with its large `memory.current`, does not count. For version 1 the key is `total_inactive_file`, the hierarchical one, to match the hierarchical `usage_in_bytes`. Subtractions clamp at zero: cache larger than usage leaves zero held, and a group at or over its limit has zero left.

Free memory is the smallest of three figures. The first is the address-space limit less `VmSize` from /proc/self/status. The second is the group headroom. The third is `MemAvailable` from /proc/meminfo, which already counts reclaimable cache, unlike `MemFree`. All three need a parser for "Key: value kB" and "key value" lines. The key must be a whole word at the start of a line, so "file" must not match "inactive_file" and "Mem" must not match "MemTotal". A "kB" suffix multiplies by 1024, saturating instead of overflowing. A value that does not parse gives nullopt rather than a guess. If nothing is known, the result is no limit.

The check itself lets tiny requests through without reading any files, and keeps a reserve so that a request does not use up the very last bytes. If less than the reserve is left, it refuses. I'll also stop caching the group limit in a static in `ProcessMemoryBytes`. It is reread on each call, like the address-space limit, so both sides see the group as it is now.

Elsewhere, `CheckSize` throws `std::bad_alloc` when the count is within its limit but does not fit in free memory, so the command reports a memory shortage just as a failed allocation would. `ReportStatementError` then has to survive building its message when memory is short. The include counting probably needs to estimate the heap its expanded lines take, so that check has a byte figure to test. That code still needs a look.

Tests should write fake group trees under a temporary root. For version 2 they should check limit less usage less `inactive_file`. They should check that a tighter parent wins, that an unlimited root is ignored, that a group over its limit gives zero, and that version 1 uses `total_inactive_file`. A missing tree or a group with only non-memory controllers should give nullopt. The parser needs cases for meminfo, status and stat text, covering whole-word keys, a non-numeric value and empty text.